The fuzz harness headers don't match the project's formatting rules. The "fuzz-sources:" comment runs far past the line-length limit, and struct braces sit in the wrong place. Bring them into line so format checks pass, without changing which sources each fuzz target builds from.

Today this harness opens with one very long "fuzz-sources:" comment naming eight engine files, from tunnel_conffile.cpp through conf_text.cpp. The local struct Input also opens its brace on the same line as its name. Both are probably flagged by the formatter, which likely wants a column limit and braces on their own line after struct names. The fix is purely layout. I wrap the source list over three comment lines, keeping every path and its order, and move the brace. I keep the full list rather than shortening or regrouping it, because the list is the build's input for the target and must stay complete.

Other harnesses carry the same header and need the same wrap. One of them has nine paths, including console_conffile.cpp, and spans four lines. The risk is that only the first line now carries the "fuzz-sources:" key. Whatever reads that key still needs a look, to confirm it gathers the plain "//" continuation lines until the blank "//" line. A check should build each fuzz target and confirm it links the same set of sources as before. The formatter should then report no changes.